The firmware maker tool reports a failed write only as a bare error string, with no mention of which file it was. Other tools handle the same failure with their own save code. The wanted outcome is that a failed save names the output path in the usual shown form, gives the reason, and follows the same save rules as the rest of the project.

Today main opens a QSaveFile on the first positional argument, writes the result of firmwareFile(head, sampleImage(size, s), at, per), and commits. On any failure it prints "lir2-make-firmware:" followed by out.errorString(), and the path never appears. The dump command, the port log, the EEPROM window and the config file are all moving off their own QSaveFile code onto the shared SaveFile from serial/safe_save.h. They show paths through ShownPath. This tool should do the same so that one helper decides how a save is done and how it fails.

I'll keep the path in a const QString. I'll call SaveFile with a QString reason and print "lir2-make-firmware: <path>: <reason>" in UTF-8 through ShownPath. Exit code 1 on failure and 0 on success stay as they are. I don't pass the dash-as-stdout mode, because this tool doesn't offer it. A test should point the output at a folder that doesn't exist and check that the path shows up in stderr and the exit code is 1.